Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example a long comment in the device dialog test, by-id link paths, and a qInfo line. Some wrapped calls and QTest::newRow chains are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the test sources read exactly as the formatter would leave them, with no change in behaviour.

In this file, a few constructs are wrapped by hand rather than the way the formatter wraps them. The std::make_unique<TDeviceConfig> call splits its arguments across two lines, where the formatter prefers to break after the assignment and keep the arguments together. The QCOMPARE on labels(*dialog) keeps its QStringList opening on the first line with deep continuation indents. The QTest::qWaitFor call that reads "ping" from the pty master places a lambda inline with the trailing 5000 timeout after the closing brace. The formatter wants the lambda on its own line and the timeout as a separate argument. None of this is a bug. It only means a formatter run touches the file.

The other test files show the same kind of drift: an overlong header comment, long makeLink and m.tty calls, newRow streams, a TakePasswordFile call, and a qInfo chain. The sensible fix is to apply the formatter mechanically across all of them in one go, rather than hand-tweak individual lines or loosen the style settings. Hand edits would drift again, and changing the config would reflow far more of the project.

Every edit has to be purely whitespace and line breaks. The concatenated string literal "ttyUSB0: FTDI FT232R USB UART, serial A1B2C3 " followed by "(ftdi_sio)" must stay split exactly where it is, so the label text is unchanged. The expected list must keep pts, "ttyS0 (serial)" and the missing-file entry in the same order. The lambda body and the 5000 timeouts must stay the same. No new test is needed. The existing tests should compile and pass unchanged, and a fresh formatter run afterwards should leave these files untouched.